The thumbnail command decodes the whole picture into memory, converts it to true colour, and then scales it. That is a poor fit for a file manager's thumbnailer. A large compressed file or an uncompressed bitmap can make it allocate a gigabyte or more. Under an address-space limit it can hang, because Qt's conversions of large images wait on a thread pool whose threads may never start. Thumbnails should be made in bounded memory and always finish. Compressed files should be scaled as they are read. An uncompressed picture too large to decode whole should get a clear refusal.

Today `thumbnailCommand` calls `loadPicture` with the user's `maxPixels` and `acceptOtherFormats`. It then runs `toTrueColour` on the whole image, computes a target size that keeps at least one pixel across, and calls `QImage::scaled` with smooth transformation. The result goes out through `QSaveFile` and `QImageWriter` as PNG. Every step holds a full-size image, and for a large enough one the true-colour copy may be a second full-size image. A picture within `maxPixels` can therefore still cost far more memory than a thumbnailer should take. Qt hands large conversions to its thread pool, so the process can also hang wherever threads cannot be created.

For compressed files I don't need a decoded picture at all. The rle library is gaining a thumbnail path, `rle::decodeThumbnail`, which folds runs straight into an `AreaScaler` as the stream is walked. I sniff the first two bytes for "RL". If they match, I read the file and ask for the thumbnail, passing `DecodeLimits{maxPixels}`. If that yields nothing or an empty pixel set, I fall back to the shared load path. That path already knows how to explain each failure, so I don't repeat those messages.

Other formats still have to be decoded by Qt, because its BMP reader cannot scale while it reads. For those I cap the load limit at `kDecodedPixelBudget`, which is 2^25 pixels, about 128 MiB at 32 bits per pixel. When a picture comes back `TooLarge`, has no rle header, states a size above the budget, and is still within the user's own limit, the user-facing message should say so. A plain "too large" would be confusing when the user's limit permits the picture. Above the user's limit, the ordinary `loadFailure` text stands.

The decoded image is then scaled through the same `AreaScaler`, so the compressed and decoded paths produce the same kind of `rle::Thumbnail`. I convert in bands of at most `kBandPixels`, which is 2^16 pixels, using `image.copy` and `toTrueColour` on each band. That keeps every Qt conversion small enough to run on the calling thread. I use four channels when the image has alpha and three otherwise, and feed the scaler one unpacked row at a time. A null band means the allocation failed, so I throw `std::bad_alloc`. The command catches that, along with any other `bad_alloc`, and reports "not enough memory for the thumbnail".

Writing goes through `thumbnail::writePngInPlace` instead of `QImageWriter`. It takes the thumbnail's pixels directly, so there is no need to build a QImage just to save it, and any error text it returns is shown. Its path comes from `fileNameToBytes`. The check that the output is not the input now uses `pathExists` rather than `QFileInfo::exists`, probably so that a dangling symlink counts as existing. The output size is now set by `rle::thumbnailSize`. I still need to confirm it keeps the old rule: thin pictures keep one pixel across, and pictures already within the side are not enlarged. The old code only scaled when one side exceeded the limit.

Tests should pin down the existing sizes: 300×120 to 64×26, a tall picture, a small PNG left at 10×5, the 1000×3 strip to 100×1, and a picture left at its own size when -s matches it. They should also run the thumbnailer under a memory limit with a timeout, which is why the test runner gains a bounded `finish` that kills a stuck process. A further test should check that an oversized uncompressed bitmap within `maxPixels` gets the new refusal message.